In the general settings dialog, if I enter an existing database file that cannot be opened and save, the program returns to its previous database. The field still shows the refused file, though, which misleads about which database is in use. A mistyped name that does not exist should stay in the field so I can correct it.

Today BitBtnSpeichernClick calls SaveGeneralSettings with the text of EditDB. On success it also writes the auto-backup settings. On failure it does nothing more, so EditDB keeps whatever the user typed. The test for a failed reconnect shows two cases. A missing file is reported with "Die angegebene Datenbank existiert nicht!". A broken file that exists leaves the connection on the default database. In the second case the field now disagrees with the connection, because TDM::DatabaseFileName() still names the old file.

I only reset the field when the failure is for a file that exists, using QFileInfo::exists on the entered text, and set it to TDM::DatabaseFileName(). The missing-name case keeps the text, because there a typing slip is the likely cause and retyping would be tedious. I will not reset on every failure. The test should pin both outcomes: EditDB still equals the missing name after the first attempt, and it equals DefaultDB() after the broken one.